When a GPX file is loaded as a waypoint layer, its routes and its track segments are drawn exactly alike: solid lines, width 3, in WpLineColor. A route is a plan of points to pass, while a track is a record of where someone actually went, and on the map there is no way to tell them apart. The layer description has the same problem, since it gives one total for lines and track points. Routes should look clearly different from tracks over any map, each route point should be visible, and the description should count routes and track segments separately.

Right now the layer keeps `lineStarts_`, which holds only the index in `trackPoints_` where each separate line begins. `Load` resets it to a single zero, and `LoadGpx` clears it and then pushes one start for each route and each track segment. `Draw` sets the pen once (WpLineColor, solid, width 3) and draws a polyline for every line that has more than one point. By the time a line reaches the layer, it no longer carries whether it was a route or a track segment. The parser loses that too: it opens an anonymous entry in `TGpxData::Lines` for both `rte` and `trkseg`. The kind therefore has to be recorded in the parser and carried through to the layer.

In the GPX reader, each line becomes a small record that holds its kind and its points. `rte` opens a Route and `trkseg` opens a Track. The rule that drops an empty line when its element closes stays as it is, but now checks the points inside the record. In the layer, I replace `lineStarts_` with a vector of records, each holding a start index and a kind. I could keep a separate vector of kinds alongside the starts, but two vectors that must stay the same length are easy to break, and a single vector with `operator==` is simpler to compare in tests. The text formats get one Track entry starting at 0, so they draw exactly as before. A `LineEnd` helper gives the end of each line: the next line's start, or the size of `trackPoints_` for the last one. `Draw` and `Describe` both use it.

For the look, I can't use a separate colour for routes, because WpLineColor is the user's own setting and covers all the lines. That leaves pen style and markers. Routes are drawn dotted at width 3. A one-pixel dotted line would probably get lost among the grid lines, but at width 3 it stays distinct. Each route point gets a hollow diamond of radius 4, drawn as a closed five-point polyline with a solid pen of width 2. I use a polyline rather than a filled polygon so the brush is never touched, because the waypoint circles rely on the brush. After the lines are drawn, I set the pen back to the track look (solid, width 3), so the waypoints are drawn with the same pen they had before.

Edge cases. A route with only one point has no line to draw, but it still gets its diamond, because the marker loop runs over the whole range regardless of the length check. A single-point track segment is still invisible, as it was before. A GPX file with no lines leaves both `lines_` and `trackPoints_` empty, so `Draw` skips the line section and the loop in `Describe` doesn't run.

In `Describe`, waypoints are always counted. For GPX files it then adds counts of routes, route points, track segments and track points, each worked out per kind from `LineEnd` minus the start. The format detail now says that routes are dotted with their points marked and track segments are solid. The text formats keep their single track point count. The extent calculation does not change. The header needs the GPX include, the new record type, the `Lines()` accessor in place of `LineStarts()`, and an updated comment for `Draw`. Any other code that calls `LineStarts()` still needs to be checked.

Tests should pin down the parser's kind and point count for each line, in file order: "R2" for a 1.0 route, "T2 T1" for a track with two segments, and no line taken from extension elements. They should check that a text file gives one Track line starting at 0. For a file that mixes routes and tracks, they should check the pen style and width used for each line, that a diamond appears at every route point, that the pen is restored before the waypoint circles are drawn, and the new description counts.